Restoring from a backup archive that happens to contain a tessavorn.lock file copies that file into the live data folder. It replaces the lock that the running instance holds, so a second instance can then open the same folder. A restore should never touch the live folder's lock file.

StagedRestore::check unpacks the archive into a staging directory. It drops the database side files and then lists every remaining file, hidden ones included, into files_. The commit step later renames each of these into the data folder. Nothing filters out the instance lock. An archive taken while the app was running, or one made up by hand, can carry tessavorn.lock. Committing that archive overwrites the file the holder has open, and a second InstanceLock on that folder can then probably acquire. The lock's name is currently hard-coded inside InstanceLock::pathIn. I'll move it into a static accessor so that pathIn and the restore code read it from one place.

In check I'll delete the lock from staging just after the side files, so it never shows up in files_ and never reaches commit. The commit loop in RestoreData does its own directory listing, so it should also skip that name. That protects the live lock even if staging was filled some other way. The test acquires a real lock and builds an archive that contains a different lock body. It checks that files() leaves the lock out, that after commit the live lock bytes are unchanged, and that a second acquire still fails.